Stability analysis currently works from a second copy of the recording grid. Each cell is written as formatted text, and a separate index object sits beside the grid and reads those cells back as numbers for the rate-of-change fits and run durations. Every writer has to format numbers and flag strings by hand, and every reader has to carry both the grid and the index. The analysis should read the recorded values directly from the grid itself. It must stay correct when the grid is cleared or when a row's mode is edited afterwards, and the displayed text must not change.

Today `GetRRC` takes a `TDataGridIndex` and fits the current run's window from it. `WriteRangeFlag` and `WriteStabilityFlags` write into the `TDataGridModel` with `SetCell(row, ColumnOf(...), text)`. For flags they use a file-local `kTrue` string or a literal "MaxI". For the RC columns they format the number with `FormatFloat(Col(p).Format, rc)`. `WriteStabilityFlags` therefore needs both the model and the index as parameters, and it asks the index for `Duration`. The same split shows up elsewhere. The row builder owns an `fIndex` and compares flag strings against "True" in `StepAdvances`. The journal is fed raw text rows, and tests build rows by formatting every number and then keeping an index in step with the grid.

The root problem is that the grid stores text, so numbers make a round trip through formatting and parsing, and the index only exists to undo that. The model should hold typed rows and expose its `Grid()` for reading. Then `GetRRC` can take the grid directly, `Duration` can come from it, and writes become `SetValue(row, property, value)` with the raw `rc` double or a shared true/max-current marker on the row type. I'd rather do that than keep the index and only tidy the string constants, because a second structure that must follow clears and edits is exactly where stale state creeps in. Reading from the grid also removes the file-local `kTrue` here and in the row builder.

Several edge cases need care. RC values were rounded by the column format before anything read them back. Now the full double is stored, so I need to check that the display still applies `Col(p).Format` and the on-screen text stays the same. The test helper used to skip empty pO2 or current cells when the value was NaN and now assigns it straight away. I should confirm the grid treats NaN as an empty cell so the fit still ignores those rows. Mode-change rows were recognised by their text; now they probably carry an explicit row kind and a date, and run boundaries have to follow that. After a clear, only the new run may count.

The other callers have to move with this. The row builder drops its index and reads flags from a row. The journal's `Start` takes the grid and `Append` takes the grid and a row number instead of raw text, and the benchmarks and tests build typed rows. The tests should pin down three things. First, the RRC value over a window. Second, that after `ClearData` only the new rows count. Third, that changing a row's mode afterwards with `SetValue` moves `RunStart` of the last row from 2 to 5.